The input discovery tests are long and repetitive. Each scenario is its own test with nearly the same setup. The fixture hand-rolls a unique temporary directory, a log file and cleanup that other test files also duplicate. The tests check one code two ways: a returned code directly, a raised one through a wrapper. I want this suite shorter and table-driven, sharing the common temporary-directory support, with discover reporting either kind of code the same way. Coverage must not shrink; recognised inputs should also have their time unit and resulting frame, clog and coincidence settings checked.

Today the fixture makes its own directory under the system temp path, named from the process id and a static atomic counter. It creates "in/" inside it, opens a log beside it, points `FileInPath` at it, and removes everything in the destructor. It has `write`, `touch`, a `messages` that reads the log back through a stringstream, and `searchFor`, which switches on multi-file mode. `discover` returns `discoverInputs` directly. `raised` runs a lambda and returns 0 unless a runtime_error carries a code. So the -1005 case is compared straight off `discover()`, while the -1004 case has to be wrapped in `raised`. Other test files repeat the same directory, log and read-back boilerplate.

I'll move the fixture onto the shared temporary-directory helper that the settings-report and command tests are switching to. That lets the log, the message target and the directory be plain member initialisers, with no destructor. `raised` now returns whatever the work returns and falls back to the parsed code only on a throw. `discover` and `recognise` both go through it, so a caller sees one code whether discovery returned it or raised it. `touch` merges into `write` with a default text of "1\n". A name ending in '/' makes a directory, which is how the "run_d.t3pa/" and "folder.elist/" entries get built without calling into the filesystem in each test.

The discovery scenarios collapse into one table: sorted search, one file ending multi-file mode, supported extensions without an ending, the -1005 case, three `FileInCount` limits, the explicit list, and the single unchecked name. The obvious way to loop is to reuse one directory. But files from an earlier case would leak into later searches, and discovery also rewrites `FileInName` to the first name found. The old count test had to call `searchFor` again each time for exactly that reason. So every case gets its own "caseN/" subdirectory via `useInputDirectory`, and every field the case touches is reset from the row. The -1005 row skips the name checks. The loop still asserts `DoMultiFile` afterwards for every row, and the "No files have passed…" message is checked once at the end. For the rest it pins the names, the count and that `FileInName` became the first name, including when the limit is 0.

Recognition gets a second table covering t3pa, elist, counting clog and time-of-arrival clog. Each row checks kind, rawToCluster, frameBased, timeInNs and clog.counting, plus DoFrame, DoCreateClog and DoCoinc afterwards. That covers more than the old tests, which each looked at only a few of those. Each row must start clean. I reset settings, inputs and variables, and have to set `FileInPath` back to "in/" because the fresh Settings loses it. Since variables are cleared per row and the last row is a clog, I recognise the elist once more after the loop to check the header-derived variable names and units.

The text-frame line-counting checks fold into the sensor-sized frame test as a loop over text and expected-result pairs, keeping the missing-file check. The -1004 test keeps its explicit settings and now calls `discover()` directly.

What the tests must pin down stays the same behaviour: sorted regular-file matches only, `FileInCount` limiting `count` but not `names`, an explicit list left unchanged, one found file turning multi-file mode off, and the recognition flags per kind. I should also confirm that the helper's `file` for a name ending in '/' yields a path with the trailing slash, since `write` concatenates names onto `FileInPath`.